The oneDNN Sigmoid operator only describes itself as a tagged op record that a central activation lowering interprets. Sigmoid should instead carry its own oneDNN form: it runs as a standalone logistic step, and it folds into a preceding convolution as a post-op, in the same way as the other activations.

Right now Sigmoid's describe function just sets op.type to OpType::Sigmoid. Turning that tag into something oneDNN can run happens elsewhere, in activation_lowering.cpp, which the file's comment names. The shared header is moving away from this scheme. Node is dropping the FastOp type and gaining a layer pointer and a form pointer. LoweringContext::op now returns the ncnn::Layer. ReLU, Clip, Swish and Dropout are each being given their own eltwise, fuse and lower functions. If Sigmoid keeps describe, it is left on a path that is being retired.

I'll follow the same pattern as the others. One helper builds the post-op with eltwisePostOp(eltwise_logistic, 0, 0). fuse returns that single post-op, and lower passes it to lowerEltwise. The registration lists Role::Compute, oneInput, sameShape, fuse, lower, and nullptr for the last slot, which I can't name from this file alone. Logistic takes no parameters, so alpha and beta stay zero and the layer argument goes unused. A test should check standalone sigmoid output against the reference layer. It should also cover sigmoid fused after a convolution and confirm the two give the same numbers.